The PIC wizard's OK check still lets through projects that the compiler will reject or that will misbehave. A pin can be used by two pages at once, for example a CCP's PWM output and an RS-232 transmit pin, I2C and SPI on the same pins, or the parallel slave port and an LCD driver on port D. A pin or stream can take a device-header name that the current settings happen not to write. When a software baud rate is refused, the message does not say what rate those pins can reach. Each of these cases should be refused with a clear message at OK.

Today `CommunicationsFieldsError` collects pin roles only from the #use lines: transmit, receive and enable for each stream, plus SDA and SCL while I2C is in use. It then passes them to `PinRolesError`. The comment there explains that the pages' marks are not all uses, since the comparator's diagram marks its inputs while it is off. As a result, a clash between an RS-232 pin and a CCP's PWM output, the timer 1 oscillator pin, the SPI pins or the parallel slave port goes unnoticed. A pin's role has to be weighed against every page that really takes it. That check probably belongs in a common place and not in the communications page alone, so I am taking it out of here. I still need to look at where it lands and make sure the comparator case keeps working. An off comparator must take nothing, and a comparing one must take its inputs.

The baud check parses the typed rate with `std::stod` and caps long inputs at 1e18. It only adds "whose UART makes x to y" when the pins belong to a UART. For a software stream the message gives no limit at all. I want the rate read as an integer, with `INT64_MAX` standing for anything longer than 18 digits. I also want one helper that describes the rates made, for both hardware and software pins. That way the software message can say "which makes at most" the fastest rate of the bit loop. The cases that pin this down are 4 MHz, where 128865 passes and 128866 is refused with 125000 offered; that boundary suggests the 3% is measured against the asked rate. The others are 20 MHz in software, topping out at 625000; 32768 Hz, topping out at 1024; the dsPIC30F2010 UART at 5 to 312500; and the dsPIC33FJ128GP7 at 10 to 2500000. The dsPIC cases also show that those parts send on F3 and F2 from the start.

Names are the other gap. The set of names the wizard refuses comes from the text it is about to write. A pin named `T1_INTERNAL` or `CCP_OFF` is therefore accepted whenever the timers or CCP are set so that the name is not written. The device header still defines it, so the pin's define clashes. Each page has to add every name any of its choices can write. For the timers, that means the divisor and source tables plus the other arguments of the setup calls. Names such as `TRUE`, `False` and `port_a_pullups`, and fuses such as `HS` and `NOLVP`, belong in the set too.

Some edge cases need fixing in tests. The clock field takes up to 99999999, and 100000000 is refused with its own message. A 1 Hz clock is fine once RS-232 is off. A name from math.h or string.h is refused only while that header is checked on the Header Files page. A name list of 200 characters on C6 is refused, because a pin's names take at most 150 characters, commas included.

For the name set I add a test with two parts. The first part is a fixed list of names, each of which must give the "is a name the code has already" message on pin B0. The second part goes over every listed part with random settings, four rounds each. It splits main()'s indented lines and the fuse names into words. Driver init calls and words that start with a digit are skipped. Every remaining word must be in the names that `AddGeneratorNames` gives. This catches any table a page forgets to register.

The existing field-case table then gets cases for the pin clashes across pages: CCP1's PWM on C2 against RS232#1's transmit, I2C and SPI together, CCP2 against the timer 1 oscillator, and PSP with the LCD driver. Each case carries its message, the page it shows, a fix, and a fragment of the expected output. A small `ccp` helper keeps the setup short.